At start-up, the device core's services and the screens get their platform plugins from global per-plugin instances. If the host never published a plugin, start-up quietly carries on with a stale or default instance. The plugins should come from what the host published in the engine's registry, and start-up should fail clearly when a plugin is missing.

Today CorePlugins::inForce() fills the struct from each plugin's instance(). UiPlugins::inForce() does the same and also makes a GuiWindowMetrics. Before either runs, BootstrapApp::installPlugins() copies what the registry holds for every plugin but haptics and appearance into those singletons through setInstance, and skips any key with nothing behind it. So a plugin the host never published goes unnoticed. The comment on CorePlugins even depends on call order ("after the user interface has installed its file picker"). I want the registry itself to be the source. BootstrapApp should build the CorePlugins and UiPlugins from it, keep them, and collect the keys that came back empty so start() can fail.

With that, both inForce helpers go away, and the CorePlugins comment should say the plugins are the ones the host published. Other callers that used inForce, such as the Linux main that fetches the app-group directory, need to read from the engine's pluginRegistry instead. That main also has to install its Linux plugins first. A test should check that a registry with a key missing makes the start fail and names that key, and that a complete registry hands over exactly the registered instances.